The frame description in TvnSkinFormInfo keeps its nine-part cut as loose fields: four corner points, a client rectangle, and stretch flags each listed one by one. The four hit-test corners are kept the same way. So code that grows a frame to a new size writes out the same corner arithmetic twice, once for the drawing corners and once for the sizing corners. Group the frame's geometry and the hit-test corners so that callers pass them around and resize them as a unit. The resizing results must stay exactly as they are today.

Today UpdateFrameGeometry copies each corner by hand. LeftTop stays put. RightTop moves by dx, LeftBottom moves by dy, and RightBottom moves by both. It then repeats those four lines for the HitTest points. The client rect grows through GrowRightBottom. SkinnedClientRect and GetMinHeight read info.ClientRect directly. The form info header lists LeftTopPoint through RightBottomPoint, ClientRect, the four side stretch flags, StretchEffect and StretchType as separate members. Probably the panel control records carry the same set, since the group box test builds a TvnCornerPoints from them field by field.

I want the form info to hold one TvnSkinGeometry member, Geometry. It carries Corners, ClientRect and the stretch fields. The hit-test points become a corner set too. With both as TvnCornerPoints, the growth rule lives in one helper, GrownCorners, and I call it for both sets. I could keep the flat fields and only add a helper that takes four points, but then every caller keeps unpacking and repacking by hand. Grouping the storage removes that. The MDI background stretch fields stay on the form info as they are, because they describe the MDI background and not the nine-part cut. The header needs the include that declares the geometry types in place of the plain key table include. The Keys() table and the load and save routines probably have to map the same ini keys onto the nested fields, and that still needs a look. TvnFrameGeometry also switches to Corners and HitTest members. Its other fields (the caption rect grown only when it is non-empty, the buttons rect translated by dx, ButtonsInLeft, ButtonsOffset and the mask area) keep their present logic.

The edge cases are about keeping things the same. LeftTop must never move. RightTop takes dx only and LeftBottom takes dy only. A negative dx or dy, when the frame is smaller than the picture, has to pass through the same way it does now. An empty ClientRect after a failed or replacing load should still compare equal to QRect().

Tests should pin the grown hit-test corners and the grown RightBottom corner for an 800 by 600 frame against the 215 by 149 picture. They should also check that the loaded skin fields land in Geometry and HitTest with the same values as before. Every test and fixture that writes the old field names has to move to the new paths.